The web shell's commands take their arguments as one JSON object, and each command needs a few typed fields from it: text, an unsigned 64-bit integer, a boolean, or text that may be null. I want this decoding done in one consistent way, so the settings and connect commands can rely on it. Wrong types must be rejected, with no coercion of strings, floats or negative numbers. Every error message must name the command and the key and follow a fixed wording. Arguments that are not an object, or are not JSON at all, should count as having no keys.

Commands such as connect and set_depth receive a raw JSON text from the frontend. The other work going on right now (settings updates that change depth and connection values, with the key kept, set or cleared, and a feed start that reads those settings) needs a set of reliable typed values out of that text. Without one shared reader, every command would check types itself and phrase its own errors. I want one small reader, CommandArgs, built from the command name and the JSON text. It offers text, unsigned_integer, boolean and nullable_text, and each returns a result whose error is a plain string.

The error wording is part of the contract, so the tests pin the exact strings. There are two shapes. An absent key gives "command connect missing required key missing". A present key of the wrong kind gives "invalid args `key` for command `connect`: " followed by a description of what was found and what was expected: "invalid type: integer `20`, expected a string", "invalid type: null, expected a string", "invalid type: sequence, expected a boolean", or "invalid type: map, expected a string or null". A negative number is different in kind. It is an integer of the wrong range, so it reads "invalid value: integer `-1`, expected u64" and not "invalid type".

The numeric edges need the most care. 18446744073709551615 must decode as the full u64 maximum. One more than that cannot be an integer and is reported as floating point `1.8446744073709552e+19`. Any number written with a fraction or an exponent counts as floating point, even a whole one: 12.0 and 1e3 are rejected, and 1e3 is printed as `1000.0`. So the reader has to keep the lexical integer/float distinction of the parser and must not round. It also has to print floats in a form that always shows the fractional part, or the shortest round-trip form for large ones. A string "20" is never coerced to a number.

I considered reporting non-object input as a parse error of its own. But the callers only ask about keys, and one message is simpler. So null, an array, a bare string, a bare number, empty text and truncated or malformed JSON all behave as an empty object, and any lookup yields the missing-key error. This also means the reader never throws on bad input. Also, nullable_text returns an optional: null becomes nullopt and a string becomes its value. Plain text still rejects null, because commands that need a value should not silently receive none.

The tests go into the existing webshell test file beside the event-name checks, with a new include of webshell/command_args.hpp. One test builds a single args object holding every kind and checks the successes, then runs a table of failures, turning each result into a Status so the table is uniform. A second test loops over the non-object inputs under SCOPED_TRACE for set_depth. The header, the implementation and the build entry still have to be added, and the commands that parse their own arguments should probably be moved onto the reader afterwards.